The randomized editing test never renames or reparents a Part, so those commands from the part-tree editor are untested against long random sequences of other edits, undo and redo. The model check it runs also misses a whole class of corruption. It checks that each Part's parent index comes before the Part and that the tree contains the Part's item. It does not check that the tree hierarchy matches the parent links. I want renaming and reparenting added to the random edits, and the check tightened so a tree that drifts from the Part links fails the test.

Today ExpectValidModel checks three things for each Part. Its parentIndex is below its own index, its symmetryIndex is in range, and the scene's tree contains its treeItem. Nothing compares the tree's shape with the links. A reparent that updates parentIndex but leaves the item under its old tree parent would pass. So would one that renumbers Parts and leaves siblings out of order. I'll make the check compare each Part's tree parent with its parent Part's item, or with rootPart's item when parentIndex is negative. It will also walk each Part's tree children and require their Part indices, found through FindPartByTreeItem, to strictly increase. That pins down the contract that children appear in index order. A reparent that has to move a subtree and renumber Parts is exactly where that ordering could break.

In RandomEditing I'll widen the pick from 24 to 26 operations. RenameCurrentPart gets a fresh name from a running counter three times in four. The fourth time it gets the fixed name "arm", so repeated and clashing names get exercised rather than only unique ones. ReparentCurrentPart picks a target from -1 up to the last Part, which covers moving to the root. It also covers choosing the Part itself or one of its descendants, which the command presumably has to refuse cleanly and leave the model untouched. With no Part selected, both commands should do nothing.

Reparenting also rewrites motion tracks so the pose stays put under the new parent. The existing check that every motion has one track per Part then guards against the renumbering losing or duplicating a track. The header for the part-tree commands needs including. Since the random driver also interleaves undo and redo, the stronger invariant verifies that after undoing a reparent the tree still mirrors the links in index order.